The record sketches for Normal components let too many far-apart pairs through. Two lists of ordinary words with no character pair among the first three letters and no triple among the first four in common should almost always be told apart without reading their keys. Today they often are not, so they fall through to a full token comparison and cost time on large classes. I want such lists, for example two random words of four to nine letters against two others, told apart in well over nine of ten cases. No word within one character error may ever be missed.

Today `TTokenReader::LeadingPairs` fills two words per Normal component. The first holds the character pairs among the first three characters of each token, the second the triples among the first four. Each member sets one bit, chosen by the top six bits of a 32-bit multiplicative hash. The sketch test for a Normal component asks only whether both words share a bit. The header comment still speaks of "a set of 128 bits" of pairs, which no longer describes what the function writes, so it needs rewording in any case.

The weakness is density. A token adds up to three pair bits and four triple bits, and a two-word list sets several of each in a word of only 64 bits. Two such lists, each with that many bits set, share a bit by accident quite often, even when they have no member in common. With one hash per set, a single accidental collision in each word is enough to keep the pair "not apart".

I could widen each set to 128 bits under one hash, but that only halves the density. Keeping each set in two 64-bit words under two independent hashes does more. A true common member still sets a common bit in both words, so nothing that may match is lost. A false pass now needs an accidental collision in both words at once, which is roughly the square of the old chance. Both hashes can come from one 64-bit product with the golden-ratio constant, the top six bits for one word and the next six for the other, so the cost stays low. A Normal component then takes four words: pairs under two hashes, then triples under two. Its test becomes "a common bit in all four", which I keep in a small helper, `MayMatch`, so the meaning stays in one place.

Components now differ in width: four words for Normal, two for Hausnummer, Text and Postfach. The fixed `2 * i` offset no longer holds, so `Init` has to compute each component's first word into a per-component offset array, sum them into `sketchWords_`, and the loss loop has to index through that array. The `Part` of a sketch row needs room for four of A's words. `SoundKey` must fill four words, with all four set to unknown for identifier groups. Any buffer sized from two words per sketched component, such as the copy of A's sketch that `JudgeMembers` builds from the line, must grow to four times `kMostSketched`. `SketchRow` and `NotApart` probably read `x0`/`x1` and the component's word directly, so they still need a look to test all four words for Normal components.

Edge cases stay as they were. A short token, a long one, or an abbreviation in the leading characters sets all four words to unknown. A list with a token of exactly three characters has no triples, so both triple words become unknown while the pair words stay informative. The unknown-word check still looks only at a component's first word, which is right because whole-list unknowns fill all four. The presence test `x[0] | x[1]` reads the two pair words, which are both nonzero whenever the list has any token.

The existing test that a sketch never misses a word within one character error must keep passing. A new test should draw random pairs of two-word lists, keep only those with no leading pair or triple in common, check that they really judge as no match, and require that more than 90 percent of them are told apart by their sketches.